A few spots in the integral-generator sources do not match the project's formatter style. One include is out of alphabetical order, and some short functions are split over several lines or run past the column limit. Running the formatter over the file then shows spurious diffs. The file should match the formatter's output exactly, with no change in behaviour.

Today the include of random_chances.h sits before number_markup.h, which breaks the alphabetical order the formatter enforces within a block. PlusConstant is written on one line that probably runs past the column limit, so it needs to wrap its body. Gcd is spread over three lines even though it fits on one, and the formatter collapses short function bodies like that. None of this changes what the code does: PlusConstant still appends " + " and an italic C, and Gcd still rounds both arguments with llround and casts IntegerGcd back to double.

I am applying exactly what the formatter would produce rather than hand-picking a style, so that later runs are idempotent. The sibling source and test files seem to have the same drift, with lines wrapped or joined at the column limit and optional sorted before map among the includes. They probably get the same pass at the same time. No new test is needed, since behaviour is unchanged. The existing integral item tests should still pass, and a formatter check in CI, if there is one, should report this file as clean.